Today raidsift can export only one raid at a time, and only as the upload document. It has no way to check a raid for problems before it goes anywhere. I want export to accept a format choice and to be able to cover every raid in the file at once. The upload output must stay the default and come out byte for byte as it does now. I also want a lint command that reports findings for one raid or for all of them and exits with status 1 when any finding is an error. Then scripts can stop on a bad raid file.

The main file currently does four things. `run` returns void. The export case prints `exportDocument()` of the single raid picked by `chosenRaid`. `listRaids` builds its JSON array locally by calling a `raidToJson` helper that lives in the tool's own `raid_json.h`. `main` always returns 0 after flushing, and it catches `UsageError` to return 2. Nothing in the tool can choose an output format, act on all raids, or report a result through the exit status.

The JSON conversion is moving into the dkp library. There it gains an attendance-enriched variant, and the format exporters sit beside it. So the tool should stop including its local `raid_json.h` and use `dkp/raid_formats.h` and `dkp/raid_review.h` instead. Listing becomes a call to `dkp::raidListJson`, which takes a vector of const raid pointers. I probably need to check that its output still matches what `raids --json` printed before, since the old code dumped with an indent of 2 and appended a newline. Keeping the format logic in the library, rather than growing the tool's own helpers, lets other front ends reuse it.

For selection, the command-line layer now defines raid index 0 as "every raid" for export and lint. A small `chosenRaids` handles that case: for 0 it returns all raids as const pointers, and otherwise it wraps the single `chosenRaid` result, which keeps that function's existing range checking. Export then hands the chosen raids, `request.format` and an `ExportOptions` carrying `RAIDSIFT_VERSION` to `dkp::exportRaids`. I have to make sure the upload path in the library reproduces the old `exportDocument` output exactly, including encoding and the lack of a trailing newline. The test compares the output of raids 1 to 4 against stored files, with and without `--format upload`, and with the flag placed both before and after the positional arguments.

Lint walks the chosen raids and calls `reviewRaid` on each. It prints "Raid N: name" for each raid. When a single raid was asked for, N is the requested index, not 1, so the number matches what the user typed. Each finding gets one line with its level name, code and English message. A raid with nothing to report gets an explicit "no findings" line, so the output never looks truncated. The per-raid counts from `countFindings` add up to a final line of errors, warnings and notes, using the singular word when a count is exactly 1. The function returns true only when there is at least one error; warnings and notes alone do not fail the run.

To get that result out, `run` returns an int. The Tree case returns 0, Lint returns 1 or 0, and everything else falls through to 0 after the switch. `main` holds the status while it still flushes and checks the stream, so a write failure still throws. It returns the status instead of a fixed 0. Usage errors keep status 2, which keeps "lint found an error" (1) separate from "bad arguments" (2). Adding Lint to the `Command` enum means the switch must handle it, or the compiler will warn.

Tests should pin the upload output byte for byte for each sample raid, and the other formats for one raid and for all. For lint, they should cover the exit code (1 only with errors), the numbering when a single raid is named versus all, the "no findings" line, and the singular and plural in the summary. The show output also changes, because members now carry attendance figures, so the expected summary lines need updating as well.